Reading the start-up snapshot has to go through a QIODevice, a QObject-based file. That ties the read to the thread that owns the device, so it can't be moved onto a worker thread. The snapshot reader should work from a plain open file or from bytes in memory, with no QObject involved, so the snapshot can load on any thread. The tests and the fuzzer should feed it bytes directly.

Today RawReader holds a QIODevice reference and pulls bytes with file_.read, both for refilling its small-value buffer and for reading large arrays straight into place. ReadStartSnapshot opens a QFile unbuffered and hands it over. The tests and the fuzzer wrap their bytes in a QBuffer only to satisfy that constructor. Because QFile and QBuffer are QObjects, the reader can't be used freely off the owning thread. I'll give RawReader two sources instead: a file descriptor plus a byte limit, and a QByteArrayView. A single private ReadSome returns up to size bytes, 0 at the end and -1 on an error, so Bytes keeps one read path for both sources. For memory, it copies and slices the view. For the descriptor, it calls ::read and retries on EINTR. I'm choosing this over keeping QIODevice and merely moving it between threads, because that would still bind the reader to Qt object ownership.

The caller opens with O_CLOEXEC, closes through a scope guard, and takes the size from fstat. It reads the magic and the trailing checksum with ::read. The limit is still clamped at zero, and a short read still fails every later read. The tests should pin down two things. First, a memory-backed reader consumes exactly its bytes, with left() reaching 0. Second, a truncated input fails without over-allocating.